The catalog dialog sets and restores the busy pointer by hand, so an unexpected error while listing a location can leave the application stuck with the hourglass. Pointer handling should always undo itself, consistently across the main window, catalog dialog and message boxes. The unused single-segment line shape code should also go.

Right now `CatalogDialog::goTo` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then `listCatalogLocation`, then restores the cursor on success and again in the `GisError` handler. Any other exception skips both restores. `showMessage` also pairs set and restore by hand around `box.exec()`. The main window already has a scoped guard that restores the pointer on every exit, but it is private to that file. I'll move it into its own header so all three places share it. In `goTo` the guard lives inside the try block, so it is destroyed before the catch handler runs. The warning box then appears with the normal pointer. In `showMessage` I'll hold the arrow guard in a `std::optional` and fill it only when an override is already active. Override cursors stack, and scoped guards keep the restores in last-in-first-out order.

While I'm in these files I'll drop `kShapeLine` (13). Its cases go from the icon switches, `shapeTypeName` and the `supported` check in `ClassConversion::run`. I'll also drop the `Point` struct, which probably has no remaining users. Whatever maps OGR geometry types to these shape codes still needs a check that it never returns 13. Tests should confirm that `QApplication::overrideCursor()` is null after both a failed and a successful `goTo`, and that `showMessage` leaves the previous override in place.